The end-to-end benchmark runs each job in a forked child so that the job's peak memory is its own. Each child creates a scratch directory named after its pid, but that directory is never removed. The child ends with std::_Exit(0), which runs no destructors, so every run leaves its job files behind in the temporary area. At 100000 atoms this is about 450 MB per job, and a full benchmark sweep can fill the disk. The scratch directory should be gone once each job finishes. Timings and printed output should stay exactly as they are.

Today the child branch of `job` does all the work inline after `fork()`. It calls `vorn::keep_freed_memory()`, then builds a `bench::ScratchDir` named "vorn_endtoend_bench_" plus the pid. It writes the input, runs `vorn::vorn_main` with the timing vector and prints the atom count, any " ERROR" line and the per-stage times. It then flushes stdout and calls `std::_Exit(0)`. `_Exit` terminates immediately without unwinding the stack, so the `ScratchDir` destructor never runs and the directory stays on disk. The stream and vector destructors are skipped too, though that matters less.

I still want `_Exit` in the child. Switching to `exit` would not unwind the stack either, so the locals would still not be destroyed. It would also run atexit handlers and static destructors, which the child inherited from the parent and should not run. The real fix is to make sure the locals leave scope before `_Exit` is reached. A bare brace block around the body would do that. Moving the body into its own function, `run_job`, makes the reason explicit and keeps `job` down to fork, wait and report. `keep_freed_memory` stays in the child branch, before the call, so memory behaviour is unchanged. The timed region, from just before `vorn_main` to just after it, also stays the same, so removing the directory on return adds nothing to the reported times.

On edge cases, the output is flushed inside `run_job` before it returns, so nothing printed is lost. The directory's removal then happens after the results are already on stdout. If `vorn_main` stops with an error, the function still returns normally and the directory is still cleaned up. Whether `vorn_main` can throw, and what the child would do then, still needs a look, because an escaping exception would skip the `_Exit` path entirely. Both the crystal-cell path and the protein path go through the same function, so both get the cleanup.

A check worth having: after a benchmark run, no "vorn_endtoend_bench_" directories should remain in the scratch location. The printed stage table should also be unchanged.